The fault harness for record collection checks that every record the device has released is already in the record file, but it reads the file as written. Bytes that were written and never synced count as stored, even though a power cut would lose them. So an operation that releases records before syncing, or that reports success with unsynced lines, passes today. The harness should count a released record as safe only once it is on stable storage. A success should mean every line of the file is synced. Tests also need to be able to make syncs fail and to simulate a power cut at each point.

Right now `run` installs `checkReleased` as the model's `afterHostBytes` hook. Each time the released set grows, it reads the record file with `readFile` and complains about any released line that is missing. That sees whatever the operation wrote, synced or not, so the check is weaker than the guarantee we care about: a record the device will never hand out again has to survive a power cut. The fake platform now routes file opens through `openFile` and keeps a log of open, write, sync and close events. It can also say what a power cut leaves, via `syncedContent` and `survivingContent`. So the harness can ask for the synced bytes and stop reading the raw file for this check.

I'm changing the release check to compare against `fake->syncedContent(file)` and rewording the problem text to "not synced to the file". `run` gets a `failSyncs` flag, passed on to `fake->failFileSyncs`, which defaults to false in the header so existing callers are unaffected. Only checking at release time is not enough, because a run could release nothing and still report success with lines written but never synced. So `commonChecks` also flags a success whose `synced` differs from `file`. I gate that on `c.collects`, since only collecting cases have a record file.

The power-cut test wants more than the final state. I record each growth of the released set together with `fake->fileEventCount()` at that moment, and store the whole `fileLog` in the `Outcome`. The test can then replay a cut after every file event and check that the latest release before the cut is contained in `survivingContent` up to that point. A second test runs with failing syncs and expects 107 (`kFileNotCreated`) with no releases. It skips cases whose correct exchange stores no line, because nothing there would ever be synced. The plain file read stays for `o.file`, since the final-content checks still compare against what was written.